Today `slugwell fit` only reads a plain two-column DATA file, and its times must all be greater than 0 and increasing. A logger or transducer export cannot be fitted as it comes off the instrument: it has clock times, extra columns, water levels instead of displacements, and usually a reading at the slug instant. We want `fit` to read such field records with the same field-record options used elsewhere. Readings at t ≤ 0 should be passed over with a note rather than refused. Equal times should be kept. The reading at t = 0 should appear beside Ho in the report, so users can check their slug size.

At the moment `fit_main` calls `read_observations(cmd.data, obs, error)` before it opens the log or reads the input file. Any failure becomes a single "slugwell fit: …" message and exit status 1. The help text promises only a simple format: time and head, blank or comma separated, `#` comments, one header line, and times above 0 and increasing. The command line has no way to say which columns hold the data, whether time is a clock, when the slug went in, or whether the values are water levels. So a real export has to be hand-edited before it can be fitted, and a record that starts at the slug instant cannot be used as it stands.

The project already has a record reader that handles these exports: `read_data_file` with `RecordOptions`, returning a `DataFile` with observations, errors and notes. It also has `RecordCliOptions`, which puts the field-record options on a CLI::App and checks them. The tests describe that path as the one `fit` and `analyze` share, so the natural move is to wire `fit` into it rather than teach `read_observations` new tricks. I add `RecordOptions records` to `FitCommand` and call `record_cli.add_to(app)` next to the other options. After the `--max-iter` check, `record_cli.apply(c.records)` runs, and any reason it gives becomes a usage error. That is how "--depth needs --static LEVEL" and the `--thin` minimum reach the user with the usage line. The usage line and description mention the field-record options. The description also states the new rules for t ≤ 0 and for equal times.

The reading has to move after the input file is read, because a range option divides by the input file's Ho. I therefore copy `cmd.records` and set `ho` from `values.well.ho`, or 1.0 when `--normalized` is given, since the data are then already H/Ho. I keep that same `ho` for the report. Errors are printed one per line with the "slugwell fit:" prefix, and the program returns 1 if `data.ok()` is false. Notes, such as the count of readings passed over, are printed to stderr only when the read succeeds. `obs` becomes a reference to `data.obs`. `check_fit_setup` still runs on it afterwards and may need a look: does it still insist on strictly increasing times? Equal times are now meant to pass through.

For the report, `FitReportContext` gains an `at_zero` string, filled by `at_zero_text(data, ho, normalized)`. `fit_report_text` prints it on an "at t = 0:" line under the data file line, and only when it is non-empty. An existing test builds `FitReportContext` by aggregate initialisation, so it needs the extra field.

Edge cases to keep in mind: a plain file that begins at 0 now fits instead of failing, and its t = 0 reading shows beside Ho. Two readings at one time keep file order and their line numbers. A file with a non-numeric cell still fails with a line-numbered error and no observations. In normalized mode Ho is 1.0, and the text comes out accordingly.

Tests should cover several things. The new usage errors need to come through the fit command line. The parsed `records` need to reach the reader: a Levelogger export with a clock and slug at the jump, a semicolon file with decimal commas and depth to water, and a plain file from t = 0 with a repeated time, each checked for the times, line numbers and at-zero text with Ho = 0.5. A refused line should report its number. The end-to-end program test should prepend a "0,0.5" row and expect both the "at t = 0:" report line and the stderr note that one reading at t ≤ 0 was passed over.